Splitting a path into its folder and file name is written out by hand in several places: twice in the description code, twice in the file-creation code, under other names in the session code, and inline in the converted-file listing. The copies could drift apart. I want one shared, documented way to split a path, used everywhere, with every caller's output left exactly as it is today.

Right now the same rfind-on-separateur_dossier logic lives in many places. Two anonymous-namespace files each carry a private nom_de_fichier and dossier_de_fichier. The session code has dossier_de and nom_de. lister_fichier_converti computes the folder and name inline. All of these give the name as what follows the last separator, or the whole path if there is none. The private folder helpers keep the trailing separator and return an empty string when there is no separator. I'll make one public pair next to chemin_natif and declare it in the header, with a short example comment. Then I delete the private copies and point the session code at the new names.

The one trap is lister_fichier_converti. Its inline version cut the folder before the separator, so the listing line reads folder, tab, name, tab, size with no trailing separator. The shared dossier_de_fichier keeps that separator. To keep the listing byte-for-byte the same, I drop the last character whenever the folder isn't empty, with a comment saying why. A path with no separator still gives an empty folder and the whole string as the name. The other callers, such as dossier_argument and description.dossier_description, already expected the trailing separator, so their values don't change. A test should fix the split for "/d/x.csv", for a path with no separator, and for the listing's folder field having no trailing separator.